When one function of a NIC loses and regains slot power, every block on that controller is cold-reset, including state the other function still uses. A reset should end only the affected file's in-flight operations: a pending EEPROM read is dropped, while a write the part already accepted still lands.

Today `NicFunction::SlotPower` resets the function's register file and IO, then calls a power hook. `NicPart` installs that hook on each of its functions, and it runs `Reset(ResetKind::kCold)` on every block the part added. So one function's power cycle resets blocks shared with the other function. The EEPROM block's `Reset` also calls `SettleAll` first, which completes a pending read instead of ending it. I want the reset to follow the register file, not the part. The file runs its listeners after putting the registers back, and each block listens on the files it joined. That covers slot power, a board reset and a block's own device-reset bit through one path. I then drop the hook, its setter and its member.

For the EEPROM, the listener clears the pending read without producing data. It stores a pending write through a shared `Store` helper unless the part is set never to finish, then clears that write too. A test should do a warm board reset with a write and a read in flight. It should check that the write register reads `kDone`, that the read register stays 0 after stalling, and that the taken word is in the saved image.